A tiny PNG can make the loader allocate a huge amount of memory. For example, a 100-byte file can claim that a text chunk (zTXt) is about 1.6 GB long. libpng only warns about such a length and allocates the whole declared size before it finds that the file is short. The load fails in the end anyway, but not before the allocation. Truncated or hostile files should be refused cheaply. The loader only needs the image itself, so metadata chunks should never cost memory.

Today, decode hands the stream to libpng and calls png_read_info with the default chunk handling. That means libpng parses text and profile chunks itself. For those chunks its length check is only a warning, and we install silent_warning, so nothing stops it. It then allocates the declared length, which can be up to 2 GB. The width × height × 4 limit is checked later, in prepare_destination, after libpng may already have set up its row buffers.

We only use IHDR, PLTE, tRNS and IDAT. So I tell libpng to skip every other chunk by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks before reading starts. I prefer this to lowering libpng's user chunk cache or malloc limits. A cap would still allow allocations up to the cap, and picking a number is guesswork. Skipping the chunks avoids the allocation entirely. While I'm here, I move the int32 size check to straight after png_get_IHDR. Then oversized pictures are refused before libpng allocates anything for rows, and prepare_destination no longer needs its own copy of the check.

For the test, I start from the header-only PNG and keep the signature and IHDR. I append a zTXt chunk whose length field claims roughly 1.6 GB, followed by a few bytes, and the file ends there. Loading must return null. Under AddressSanitizer, I install malloc hooks and record the largest allocation, which must stay under 1 MB. Without ASan, the test still checks that the load is refused.